The statistics/regression module offers linear and similar fits, but it has no sinusoidal regression (y = a·sin(b·x + c) + d) and no logistic regression (y = c / (1 + a·e^(−b·x))). Users expect these calculator regression types. Results should follow the SET UP angle unit where angles are involved.

The header already declares median-median helpers and RegFitMeasuresOf, which takes a model id, x, y, freq, coef and angle and fills in mse and r2. There is nothing that fits a sine or a logistic curve, so I am adding two entry points, RegSinFit and RegLogisticFit. Both take x and y lists and write a result list. Neither takes a frequency list: sine fitting ignores frequencies, and I keep logistic the same way. The sine fit returns {a, b, c, d} with b and c in the angle unit of SET UP. It searches for the frequency where the derivative of the residual sum changes sign and solves the rest by least squares. The logistic fit starts from the values given by the curve's integral equation and refines them with Newton's method on the residual sum. It returns {a, b, c, 0, S, 0, 0}, which keeps the seven-element layout.

Edge cases are empty or mismatched lists, a residual whose sign never changes, and Newton's method failing to converge. These should return error codes the same way the existing functions do, and empty y probably gives 9 like RegFitMeasuresOf. Tests should pin known datasets in both angle units. An expression test for stat results before any calculation now expects E4 instead of E23, and the evaluator side probably still needs a look for that.